The gateway log viewer's level and category filters keep their own hand-written lists of names, one copy per filter. Each filter matches a log event by comparing that name, as a string, against the event's name. Nothing ties the two vocabularies together. If a level or category is renamed or reordered on the log side, the filter can quietly stop matching and show an empty list. The filters should be defined by the log's own levels and categories, so they cannot drift apart. Menus, saved filter choices and visible behaviour should stay as they are.

Today LevelFilter::rawText and CategoryFilter::rawText each switch over their cases and return literal strings: "debug", "info", "warning", "error", and "listener" through "brivelCloud". In filteredIndexes, these filter strings are looked up once. Each row's event level and category are then turned into text through GatewayLogLevel::rawText and GatewayLogCategory::rawText and compared with qstrcmp. So the filter is really keyed on matching spellings in two separate places. A string compare per row is also an odd way to test enum equality.

The two filter enums, however, are "all" followed by the log's own leading cases in the same order. I can make that a declared fact instead of a coincidence. Static_asserts will check that every named filter case minus one equals the matching GatewayLogLevel or GatewayLogCategory value. With that in place, I add LevelFilter::level() and CategoryFilter::category(). Each returns an optional: nullopt for "all", otherwise the log enum built from value() - 1. filteredIndexes then fetches the wanted level and category once and compares each event's fields directly. A row is rejected when a wanted value is set and the event's value differs.

I considered keeping the string path and just sharing the string table. That still leaves equality depending on text. A lookup map from filter to log case is more code that can fall out of sync. The offset-by-one mapping is the smallest option, and the static_asserts turn any reorder on either side into a compile error rather than a silent mismatch.

rawText stays, because filter choices are probably persisted through UserDefaults by their raw text, and those strings must not change. I rewrite it in terms of the mapping: "all" stays literal, and the rest come from the log enum's rawText via level() or category(). That yields the same strings only if the log enums spell their cases as the old literals did. That still needs a check, because a different spelling would break restored preferences.

There is one edge case to note. The log's category enum may have cases with no filter counterpart, such as an "updater" category. Those events show only under "all". That is already the behaviour, and it holds as long as such cases come after the filter's range. The static_asserts only cover the named filter cases, so adding a log category in the middle would be caught, but appending one would not.

The header needs declarations for level() and category(), with short comments. The screen model's title and menu loops are being tidied to generic helpers separately, without changing behaviour. For tests, I want to pin down several things. rawText should return the same strings for every filter case. level() and category() should return nullopt for "all" and the right log value for every other case. filteredIndexes should keep only rows of the chosen level and category, combine correctly with search text, and show events of an unmapped category only under "all".